The installer's page-header picture (30 × 30, also used in its about box) is drawn in code and embedded in the program. The `artwork` command, which writes the menu's drawn pictures out as BMP files, leaves this picture out. As a result it can't be looked at or checked alongside the skins, notice, cursor and buttons. The command should write it too, and its help text should say so.

RunArtwork builds the skin palette from the menu font roles. It then saves TLO_IM1, TLO_IM2 and NWFTPIM into DIR, chaining the results through `ok`, and goes on to the hand cursor, buttons, scroll bars and banners. The installer picture is now drawn by art::DrawInstallerPicture and embedded as the BMP resource INSTHDR. Nothing writes it out for inspection, so the artwork dump no longer covers everything the program embeds.

I'll save it as INSTHDR.bmp, the same name as the resource, next to NWFTPIM in the first `ok` chain. A failure then counts like the others. Unlike the skins, it takes no palette: the picture is drawn on the header band's white with fixed colours, so it is called with no arguments. I'll add "installer picture" to the VEMI_REGISTER_COMMAND description so the usage text matches the files written. A test of the artwork command should probably check that INSTHDR.bmp appears in DIR as a 30 × 30 image. Any existing list of the expected output files still needs a look.